The animators and the level meter each repeat the same boilerplate to subscribe to a publisher without keeping themselves alive. Each one captures a weak pointer, locks it and forwards to a member function. The duplicated lambdas are noisy and easy to get subtly wrong. Subscribing weakly to a member function should take a single readable line, with the same lifetime behaviour as today.

Right now `ReturnMotionAnimator::subscribe` takes `weak_from_this()` into a local `std::weak_ptr`. It then sinks `valuesPublisher` and `countPublisher` with two lambdas. Each lambda locks the weak pointer and, if the lock succeeds, calls `receiveValues` or `receiveCount`. `HoldAnimator` has the same pattern, and `LevelMeterKernel` uses it too. In the kernel the lambda also maps the buffer through `getPeaksDecibels` before calling `takeMaximum`. I'm pulling this into a shared helper in `WeakSink.h`, `sinkWeakly(publisher, weak, &Class::member)`, and each call site becomes one line. The kernel can do its mapping with `buffers.map(...)` first and then sink weakly. I keep the weak capture rather than capturing `shared_from_this()`, because a strong capture would make the subscription keep the object alive and create a cycle through the stored cancellable.

The helper can only take a member pointer if the member's parameter type matches the publisher's output type. The count publisher delivers `const QuarnBasics::Int&`, so I change `receiveCount` in both animators to take `const QuarnBasics::Int&`. The headers need the same edit. The precondition on a non-negative count stays as it is. Tests should pin down two things. Values and counts still reach a live animator. Once the animator is destroyed, further publishes are ignored safely instead of touching a dangling object.